The test that cuts picture files short and flips their bits still builds every input in code: JPEGs through libjpeg, bitmaps and TIFFs byte by byte, PNGs and TIFFs through Qt's writers, and a HEIC that is silently dropped when it cannot be made. The picture tests are moving to a fixed set of sample files kept under tests/picture/samples, with a README saying how each was made. This test should damage those same files, with the same cases and the same number of flips, so that every test shares one set of inputs.

The data function for the damage test now makes its inputs on the spot. It paints a 40 by 28 gradient "photo" and passes it to buildJpeg in four kinds, makes bitmaps from a 16-colour makePattern grid (and a 2-colour one for 1 bit), and builds the rest from the photo, a quadrant image or a size alone with buildWmf, buildEmf, buildIco, buildWithQt, webpWithOrientation, buildTiff with two TiffLayout settings, buildPng, buildGif, buildSvg and jpegWithOrientation. HEIC is only added when buildHeic returns something. Each row pairs a tag, an extension and the bytes with a flip count: 200 for most, 100 for the heavier TIFF, PNG and SVG cases, and 30 for the two metafiles, because each one is converted in a child process.

The shared header is dropping all of those builders. In their place it offers samplePath, which joins JF_SOURCE_DIR with the samples folder, sample, which reads a file's bytes and calls qFatal when it cannot, and sampleImage. The TIFF tests are taking their layout types locally. So this file has to stop calling anything that no longer exists, and every row has to point at a file with the same content kind.

Writing out the extension beside each name would mean saying "jpg" and then naming a .jpg file twenty-odd times. A small lambda can take the tag, the file name and the flip count, derive the extension with QFileInfo's suffix, and add the row. That keeps the list one line per case and means the extension can never disagree with the file. The suffixes match the old columns, including "tif" for the TIFFs, which still needs to be right for any code that chooses a decoder by extension. I keep every tag and every flip count as they are, so the cases keep their names and their costs. Only the file behind each tag changes: quadrants-96x64 in baseline, progressive, grey and CMYK JPEG; the bmp-* files for the eight bitmap kinds; metafile-200x100 for WMF and EMF; quadrants-16x16.ico; quadrants-40x30 as PNG, palette PNG, TIFF, GIF and SVG; tiff-rgb16-planar and tiff-rgb12-tiles; png-rgb16-trns and png-grey2-trns; and oriented-6.webp, oriented-7.jpg and oriented-5.heic.

Some edges change. Sizes are different: the photo was 40 by 28, and the JPEGs are now 96 by 64 and the metafiles 200 by 100. The test cuts and flips rather than comparing pixels, so this should be harmless, but I need to check that no assertion in the damage loop depends on the old size. The old tiff 16 bits planar row also asked for associated alpha and LZW. Whether tiff-rgb16-planar.tif has those too is for the README and the file to answer. HEIC becomes unconditional: the row now always exists, so if HEIC decoding is missing in some build, what this test expects of it needs a look.

Reading from the source tree means the test run must set JF_SOURCE_DIR. If it is missing, sample stops the whole program with qFatal, which is loud and not a skipped row, and I prefer that. The build or CTest setup probably sets the variable for all picture tests; I should confirm it covers this executable too. The include for QFileInfo has to be added; QPainter, QRandomGenerator and QRegularExpression stay for the rest of the file.

The test should still show that every sample, truncated at random points and with flipped bits, loads or fails cleanly and never crashes or hangs, with the same number of tries per case as before. Loading the undamaged sample once per row would also catch a wrong name or a stale file, if the test body does not already.